When the Corvid Deck is connected but the user lacks permission to use it, the control panel shows the explanatory status text in English only, whatever language the user runs. That text should appear in the user's language like the rest of the panel. The "make install-udev" command inside it must stay exactly as typed.

AccessRights::deniedStatusText builds its message as a fixed UTF-16 GP::String literal, so it never passes through translation. The panel displays it, which puts an untranslated sentence among otherwise translated UI. The log line from deniedLogLine is a different case: it is for diagnostics and can stay English. I'll route the status text through GP::appText, the lookup the panel already uses for its other texts, with a plain narrow literal as the key. The extraction tooling should then pick it up as a msgid. I need to include the GetTextDomain header for that.

The quoted command "make install-udev" sits inside the msgid. Translators should keep it verbatim, so a comment saying so helps. A test should check that with no catalog loaded the returned string matches the English text exactly, quotes included. Probably I also need to regenerate the catalog template.